The 3D view headers, including jointfit.h and viewscene.h, are moving out of common/core into a view3d subdirectory. The elbow view test must keep compiling against the new locations. Its long assertion line should also match the project's formatting, so the tree builds and stays tidy.

This elbow view test includes "common/core/jointfit.h" and "common/core/viewscene.h" directly. The 3D view code is being grouped under common/core/view3d, so those paths become "common/core/view3d/jointfit.h" and "common/core/view3d/viewscene.h". The pipe-pipe view code is probably being reworked against the same subdirectory, since it now includes "common/core/view3d/laidflat.h". I only repoint the includes. The test's logic stays the same: it still checks that each segment point lies Dr/2 from its straight pipe, taking the smallest gap between fromLine and Dr/2 over the Ns segment middles.

The other edit is cosmetic. The line that updates `nearest` with std::min over std::fabs(fromLine(...) - Dr / 2) is too long for the formatter, so I break it across lines with no change in meaning. The other files are being reformatted the same way. I still need to check that no other include of the old paths is left, or the build will fail. The existing tests keep their logic, and none needs to be added.